When the serial port's driver cannot run at 921600 baud, it quietly applies another speed and the port still opens. The recording then receives garbage with no explanation. Opening should fail in that case, and the user should be told that the port does not support the speed.

Today the `SerialLink::open` contract accepts any setting the device refuses after a successful open, and that includes the baud rate. `tcsetattr` can return success while the driver has applied a different speed. So `open` returns true and the acquisition proceeds at the wrong rate. The fix tightens the contract: `open` is false when the device does not run at 921600 afterwards. Other refused settings stay ignored. Because it is in the contract, `PosixSerialLink` probably needs to read the speed back after applying the settings. The contract also states exclusivity against a program holding a lock, which the implementation probably needs to honour as well.

I don't want to change `open`'s bool return. It is used as a plain success flag, and fakes implement it. Instead I add a `speedRefused()` query with a default of false, so other links keep compiling and never claim it. `Acquisition::openPort` then chooses the message "Port nie obsługuje prędkości 921600 !" over the generic one. The flag should be cleared at the start of every `open`, so a later ordinary failure does not report the speed. To test without hardware, I make the line-settings function injectable with `tcsetattr` as the default. The test then pins that a driver applying another speed gives `open` false, `isOpen` false and `speedRefused` true. It also pins that an empty name fails with `speedRefused` false.